An environment that holds a variable with a NaN bound must compare unequal to itself. That answer has to follow every change to the environment's variables: deep copies, removing the NaN-bounded variable, and decoded entries that replace an earlier entry at the same index. Today the behaviour is only checked for an untouched environment, so stale answers after later changes could go unnoticed.

The existing test builds an environment with a NaN lower bound and checks that equal_contents(env, env) and VarRef::is_equal(r, r) are false. Equality of an environment with itself probably short-circuits on a flag or counter that says whether any NaN-bounded entry exists. The environment code now keeps such a count in place_entry and exposes it through has_nan_bound. If that count is not adjusted on every path, the self-comparison answer goes stale. The paths to cover are a copy, removal, and a decoded entry that overwrites an earlier one at the same index.

I will extend the test to pin each path. A deep_copy must still compare unequal to itself and to the original. After remove_variable(r), env must equal itself again while the copy stays unequal, which shows the copy holds its own state. from_entries with index 0 given twice, first NaN-bounded and then unbounded, exercises the replacement branch. That decoded environment must equal itself, which only holds if the old entry's NaN is subtracted when it is replaced.